The SIMD helpers need a way to pick, lane by lane, between two vectors according to the sign bit of a third vector. The force stage is moving to carry the velocity senses as sign bits instead of as ±1 factors, and it will need this kind of choice. It should be cheap, and especially cheap on AVX-512.

Today the helpers offer Select, which takes a full lane mask and blends with and/or/andnot on the mask type. A caller that has only a sign bit would first have to build a full mask with a compare, which costs an extra instruction. The callers are moving the source senses in SourceLanes from ±1 floats to MaskOf sign bits so that Signed can OR a sign onto |x| instead of multiplying. A select keyed on the same sign bit fits that work. The generic version can shift the mask type right by 63. That assumes the mask lanes are signed 64-bit integers, so the shift is arithmetic and fills the whole lane from the sign bit, and Select then does the rest. I should confirm that MaskOf is signed for every width.

On AVX-512 the blend is mask-register based, so a bitwise select is the wrong tool. I will add an overload for V8 that reads the sign bits with _mm512_movepi64_mask and hands them to _mm512_mask_blend_pd with b and a in that order, because a set bit picks the second operand. Negative zero and NaNs with the sign bit set must pick a, and +0.0 must pick b. A test should check exactly those lanes on both the generic path and the AVX-512 path, and check that the two paths agree.